The quoting tests are longer than they need to be, and the random round-trip test only seeds a handful of hand-picked texts before filling up with random ones. Every special piece it knows about (quotes, backslash, dollar, backtick, whitespace, combining marks, wide characters) should be checked on its own, not only when it turns up in a random mix. The known-text table and the random test should also read more plainly. The rest of the test suite is being trimmed the same way, so these tests should match it without losing what they prove about shell and AppleScript quoting.

KnownTextsQuoteExactly declares a named Row struct, puts the rows in a std::vector, and loops over them checking shellQuote and appleScriptString against exact expected strings. After the loop there is one extra check that appleScriptString(shellQuote("Bob's")) is an exact literal. That check only combines two exact forms the table already pins down for the apostrophe cases, and the random test below runs the same composition through /bin/sh for hundreds of texts, so I drop it. An anonymous struct array iterated with const auto& does the job of the table with less ceremony.

EveryTextSurvivesTheShellAndAppleScriptUnchanged starts texts with five fixed strings, "", "'", "\\", "\"" and "\n", then appends random concatenations of pieces until there are 600. The pieces list is right there, so seeding with all of it makes each piece a test case on its own, including "$(id)", the tab, the carriage return, the combining-mark pieces and the four-byte character, which today only show up by chance. I copy pieces into texts, resize to 600, and fill in random text starting one slot past the pieces. The slot right after the pieces stays empty, which keeps the empty string covered, and I say so in a comment. A random length of zero can still give more empty texts, the same as today.

With the same seed, the random texts after the seeds come out the same as the first of the current ones, only fewer are drawn. That is fine, because the test only needs variety and a stable seed. I also build expected inside the main loop, next to direct and stacked, instead of going over texts a second time. The NUL-separated printf output still has to equal the texts in order, and because the loop walks texts once in order, that holds.

The test keeps pinning down three things. Every text decodes back from its AppleScript literal exactly. Running all texts shell-quoted through /bin/sh gives the texts back unchanged. The same holds when each shell-quoted text first goes into an AppleScript literal and is decoded again. The decodeAppleScriptString helper is being rewritten at the same time, so the round-trip checks also guard that rewrite.